Starting up the settings is currently several separate steps that each caller has to remember to run in the right order. The steps are setting the opening stamp to "01/01/01" "01:01:01", reading "Startup.ini", and seeding the global "Master.ini" from the factory copy in the save folder. I want one start-up call that does all of it. It must copy the factory file only when the global one is missing and never overwrite a file that already exists.

Separately, code that reads a single setting should still work in tests that run without a settings store, falling back to the read defaults.

Today the settings module has the pieces but nothing that puts them together. `SetOpeningStamp` lives on the store. `ReadStartupSettings` writes "Startup.ini" first when it is missing and then reads it. `SeedGlobalSettings` copies SaveDir "_Master.ini" to SettingsDir "Master.ini" only when the target is absent. I will add `SettingsStartUp(Context&)`, which stamps "01/01/01" / "01:01:01" through `StoreOf(ctx)`, reads the startup file, and then seeds. Seeding comes last so that the startup read is not mixed up with the global file. The callers probably still need a look so they can switch over to this call.

The second gap concerns code that reads one setting through the context. It has to dereference `ctx.settings`, so tests without a store cannot run it. I am adding `SettingBool`, `SettingInt` and `SettingText`. Each returns the store's value when `ctx.settings` is set. Otherwise it asks a function-local `static const SettingsStore` built by default. That keeps the defaults in one place, the store's constructor, instead of a second table that could drift. Because the call still goes through `GetBool`/`GetInt`/`GetText`, a wrong key or a wrong kind still throws `Error` even without a store. That matters, because a typo would otherwise pass silently in store-less tests.

The start-up test needs a few steps. Write a factory "_Master.ini" with value 55 and set a different opening stamp first. After start-up, the stamp must read "01/01/01" "01:01:01", "Startup.ini" must exist, and the global "Master.ini" must match the factory text byte for byte. Then change the factory copy to 66 and run start-up again. Reading the global "Master.ini" must still give 55, which proves that an existing file is not overwritten.

For the accessor test, set `UpDo_stpNbrTitre` to 5 and check that it reads back as 5. Then clear `ctx.settings` and check the defaults: 3 for `UpDo_stpNbrTitre`, true for `CB_PlayMP`, and "Deutsch" for `CoB_Lngs`. Also check that asking for an int key as a bool still throws. Clearing the pointer happens at the end of that test, so no later check in the test depends on the store.